The game-side types (GameServices, GameContext, GameJobOutcome, JobHost, progress reports and job modes) currently sit in the launcher's install namespace or in release. They belong to the game layer, so they should live under their own game namespace. The launcher's install glue should refer to them there, with no change in behaviour.

Today this header declares GameNeeds as a CommandContext that includes install::GameServices. It also declares two game_context overloads that return install's GameContext, one directly and one wrapped in a Result. The game types are moving into a game namespace, so these spellings no longer resolve. GameNeeds has to name game::GameServices, and both overloads have to return game::GameContext. GameHostServices stays in install because it is the launcher's own host wiring, and AppState, home::Log, platform::DataProtector and home::LauncherEnv are unchanged.

I qualify names rather than pull them in with a using-declaration, because the file is small and explicit qualification makes the layer boundary visible. The source file needs matching edits: the resolve_context type list, the c.shared<game::GameServices>() lookup, and the construction of game::GameContext. AppJobHost changes with them and now derives from game::JobHost, taking game::ProgressReport and game::GameJobMode. The test fixture's starter, services and context() also change. The existing launcher tests should still resolve the context by name "test" and behave the same.